The report tool prints passes from whatever element sets are in the table, however old they are. Stale elements give passes that look plausible but have drifted from the truth, and nothing tells the user. When a report runs for a satellite, or for a group or list of satellites, the tool should print a warning on stderr for each one whose elements are older than about two weeks before the report's start. The report itself should still be produced as before.

Right now the window report entry point and main resolve satellites in three places. Each does a find_satellite lookup, or a satellites_named lookup for a batch of slots, and then goes on to run the report. None of them looks at the SatRecord epoch. The start of the report is already on hand as request.epoch. The interactive program probably now notes old sets at start-up against the wall clock, and this tool needs a similar check.

I will add one small helper that takes a slot and a start time, looks up data::SatTable, subtracts the record's epoch from the start, and prints a warning on stderr when the age is over 14 days. The threshold is measured against the report's start, not against today. A report asked for a past date with matching elements is fine, and a report far in the future from fresh elements is what drifts. The helper bounds-checks the slot against data::SatSlots, so a bad index never reaches the table. The name is printed with %.15s because the name field is fixed width and may lack a terminator. In the window report the check runs only when a single satellite is chosen, not for the group grid. In the batch path it runs once per resolved slot, before run_batch_reports. The warning does not change the exit status or stdout.

Tests should cover a set 14 days old, which gets no warning, and one just over 14 days, which does. They should also check that a warning goes to stderr for each stale member of a group, and that stdout is identical with and without warnings.